When the program's standard error is a pipe that nobody reads, the run can finish and then hang writing its closing line. Pressing Ctrl-C at that point kills the program by the signal's default action instead of ending it the way an interrupted run normally ends, with exit status 2. Ctrl-C should keep that behaviour for the program's whole life, including the shutdown after the harvest, so scripts always see the same exit status.

Today the `SignalStop` object sits in an inner block around building the `HarvestContext` and calling `Execute`. Once `Execute` returns, the block closes and the signal collector is torn down. The remaining steps run without it: removing `scratchFolder` and whatever else prints the closing summary to standard error. If that write blocks on a full pipe, a Ctrl-C falls back to the default disposition and the process dies by the signal instead of going through the `std::_Exit(kExitStopped)` path. My fix is to drop the inner block so `signals` and `context` live until the function returns. I prefer that to adding a second `SignalStop` around the tail, which would leave a gap between the two and duplicate the actions. The lambdas capture `run`, `progress` and `scratchFolder` by reference. All three are declared before `signals`, so they are destroyed after it, and the captures stay valid to the end.

Signals are collected on one thread, one at a time, so if the first action blocks, the second Ctrl-C never reaches `_Exit`. That first action calls `progress.Note`, so `Note` must not hang on a stuck stream. The other files make it try the lock only briefly and write without blocking or drop the line. A first Ctrl-C after the run now also sets `stoppedByUser`; how that feeds the final exit status still needs a look. A test should send stderr to a one-page unread pipe, let the run finish, press Ctrl-C twice, and require a normal exit with status 2, not death by signal.